The test helpers that run a writer into memory or into a full disk still call it with the old out-parameter for the failure reason. The writers now return their outcome and reason together. The helpers need to follow that change so that the tests build again and still report why a write failed.

WriteToMemory and WriteToFullDisk each open a stream. One is open_memstream and the other is /dev/full with buffering turned off. Each then calls the FileWriter as write(out, result.reason) and stores the bool it returns in result.written. The writers elsewhere are moving from the bool-and-string-reference style to returning an Outcome, as WriteJpegXr and WriteBmp now do. So the FileWriter callable probably takes only the stream now, and these two call sites no longer fit it.

I keep WriteResult as it is, so that the assertions built on written and reason stay the same. Both helpers will take the Outcome from write(out), convert it to bool for result.written, and copy written.reason() into result.reason. What reason() returns on success still needs a look; probably an empty string, as before. The full-disk case is the important one to test. A writer hitting /dev/full should come back unwritten with a non-empty reason.